The model keeps the panel's display text as stored strings: the class-area share percentages, the burning-area legend, and the start/pause captions and enabled flags. The rebuild and load code has to remember to recompute these whenever the underlying numbers change, so the model can disagree with itself. The text should instead be derived from the model's actual state each time the panel is shown. The rebuild should only record the area the green share is measured against. The tests that check share percentages need to keep pinning the same values, now taken from the derived text.

Right now `BuildBlocksAndMeshProperties` adds up the class areas, puts the remainder into `m.AreaOther`, and then immediately formats `m.ClassShareTexts` by calling `simulator::ClassAreaShareTexts(m, m.AreaOther)`. The tests read `model.ClassShareTexts[0..4]` directly and compare whole vectors between a rebuilt model and a re-read one. The loader also has its own `ShareText` formatter, which is going away. Because the stored strings are a copy of derived data, every path that changes the blocks or the areas has to refresh them, and probably the reason the equality tests exist is to catch when one path forgets.

My plan is for the rebuild to store only the input, `m.GreenShareArea = m.AreaOther`. Callers then compute the texts on demand with `simulator::ClassAreaShareTexts(model, model.GreenShareArea)`, and the same goes for the other panel values through `PanelOf` in the new `panel_state.h`. I could keep the cached field and just refresh it in more places, but that keeps the same drift risk. Deriving the texts makes the model's numbers the only source of truth.

In this test file I include `simulator/panel_state.h` and replace each `ClassShareTexts[i]` read with the derived call. The expected strings stay exactly as they are: "11.5 ％", "6 ％", "18.83 ％", "6.67 ％" and "57 ％" for the 600 m² district, and "100 ％" for the remainder slot when there are no buildings. If those values still pass, the formatting and rounding have not changed. The change-data tests compare the derived vectors of the rebuilt and re-read models, and of the failed-rebuild and loaded models, so the loader must restore `GreenShareArea` the same way the rebuild sets it. I still need to check that the loader does this.